When saving a drawing fails, and especially when the disk fills up, the user gets a bare "write error" box with no word about what went wrong. The save should only count as done once the whole file is really on disk. If it fails, the old file must stay as it was, the document must stay marked modified, and the message should give the underlying reason. The generic "Failed to open/save document" and "Unexpected file format" messages also don't say which file they mean. With several drawings open, the user can't tell which one failed, so these messages should name the file's path.

Right now OnSaveDocument writes through a save file and, if file.commit() returns false, shows WriteErrorMessage(path) with nothing more. The commit's own error text is thrown away, so a full disk looks the same as any other failure. ReportSaveLoadException takes the path but leaves the parameter unnamed. FailedToSaveMessage, FailedToOpenMessage and InvalidFormatMessage take no argument and return fixed sentences. The other messages, such as UnreadableFileMessage, already open with "%1\n" and the path, so these three don't match them.

I want one shared helper in the platform file layer, CommitSaveFile. It commits the save file, takes care of flushing and the final rename, and fills an error string when it fails. The settings code that writes the definition file hand-rolls a ".part" file plus rename. It can move to QSaveFile and the same helper, so both writers agree on when data counts as on disk. In OnSaveDocument I append the returned error after WriteErrorMessage(path), on a new line. On failure we still return FALSE before SetModifiedFlag(FALSE), so the document stays modified. That is the promise I'm writing into the header comment. I'm changing the three message functions to take a path and put "%1\n" in front, matching the others. Then ReportSaveLoadException passes its path along, whether it chooses the open, save or bad-format text. The archive-cause switch that picks InvalidFormatMessage stays as it is.

Every caller of those three messages has to pass a path, and tests have to change with them. The damaged-file tests expect InvalidFormatMessage(Path("damaged.kw2")). The file-command test expects the path followed by "\nUnexpected file format.". A test with a simulated full disk should check four things: the save returns FALSE, the file that was there before is unchanged, the document is still modified, and the message begins with the write-error text.